When a recipe's placed species outnumber its pool, it has no candidates: its job size is 0. The search-space analysis still gives it a finite candidate-count logarithm taken from the log-gamma difference, for example log10(2/6) or even log10(7). That value leaks into the summed total. It can also make such a recipe primary when no recipe has candidates. The logarithm of an empty count should be minus infinity, in the entry and in the total. When nothing has candidates, no recipe should be chosen as primary.

Today analyze_recipe sets candidate_count_log10 to (log_factorial(n) - counts_term) / kLn10 for every recipe, whatever the exact count turns out to be. When the placed counts exceed the pool, the log-gamma evaluation still returns a finite number, even though multinomial_u64 gives 0. The tests encode this. The overfull entry expects log10(2/6), and the comment on the "E" recipe says "none, yet log10(7)". The fallback case expects index 0 when nothing has candidates, picked by largest logarithm, and the comment in analyze_search_space describes that fallback. A count of zero has no finite logarithm, so these numbers mislead anyone who reads the per-entry or total values.

The fix is to compute jobsize_u64 first and to take the logarithm only when it is nonzero. Otherwise it is -infinity from std::numeric_limits<long double>, so the source needs <limits>. I key on jobsize_u64 == 0 and not on a comparison of the counts against n. The exact count is already the test the primary picker uses, which is jobsize_u64 != 0, so both places agree on what "no candidate" means. The empty-pool recipe with nothing to place has a count of 0 and logarithm 0. It also counts as having no candidates, and the code comment should describe that case instead of the overfull one.

The total is a plain sum of the entries. One -infinity entry makes the total -infinity, and that is the honest answer for a product of counts containing a zero. The existing test that compares the total with the summed entries still holds exactly. I add a direct check that the total is -infinity. The picker's fallback when no recipe has candidates probably still needs a look, because its result for that case changes. In the "overfull plus H" case no entry has a finite useful logarithm, and the expected primary index becomes -1.

The tests should pin down four things. The overfull entry is exactly -infinity, compared with EXPECT_EQ and not a tolerance. The summary total is -infinity. A set of recipes without candidates yields primary -1. Recipes that have candidates are still chosen as before, including the tie between equal counts in another order. The comment on "E" should say it has no candidates and no log10(7) either.